The check that stops a document from growing without bound through declarations only counts characters. It ignores how many nodes an entity reference or a set of declared defaults creates, so declarations that make many small nodes can get past it. It also charges an external general entity's text to the model, even though each operation that uses the entity reads that text again at every reference. The per-node bound is also recomputed by walking every declaration on each call. What is wanted is a bound that covers both characters and nodes, does not count external text twice, and is cheap to ask for repeatedly.

Today contentLength sets one size_t for an entity, which is its replacement text's length. mostMadePerNode adds the longest entity length to the largest sum, over one element type, of default attribute names and values, and it walks every model's entity and element declarations on each call. The document's expansion base is characters only, so the budget never sees nodes. A reference that makes many tiny nodes, or an element with many short defaults, costs almost nothing under this count. The length also includes what external entities contribute, and the operation that expands the reference reads that text anyway, so it is charged twice.

I am replacing the size_t with a TdomContentMade value that holds chars, nodes, an external flag and an unfetched flag. contentMade reports the shape's length less its external part, clamped at zero with std::min, plus the shape's nodes and whether the declaration itself is external. mostMadePerNode keeps the largest entity character count and node count, and records whether any shape is unfetched. For defaults it now counts nodes through TdomExpansionBudget::defaultNodes rather than name plus value length, and it adds the entity nodes to the default nodes. The comment on getExternalRead has to change too. It should say the model counts its external DTD subset and the external parameter entities its declarations read, not external general entities.

I could keep the per-call walk, but the document asks for this bound often, so I cache the result against EntityDeclarationsGeneration(), the same way shapes_ is cached against shapesGeneration_. A cache is only as good as its invalidation. Changing an attribute declaration's default kind or default value changes mostMadePerNode, so setDefaultDecl and setDefaultValue must call EntityDeclarationsChanged(). setAttrType does not feed the bound, so it can stay as it is. The generation starts at UINT64_MAX so that the first call always walks the declarations. The base schema query class also needs its virtuals updated to return empty values.

Tests should check three things. An entity whose content makes many small nodes must trip the bound through its node count. External text must not be subtracted twice, and a shape whose external part exceeds its length must give zero rather than wrap around. Editing a default value after a first query must change what mostMadePerNode returns.